The program links against libpq, so it cannot even start on a machine without the PostgreSQL client library. That holds even for users who only ever use a local database and never touch PostgreSQL. The library should be needed only when someone actually opens a PostgreSQL database. When it is missing at that point, opening should fail with an ordinary error message rather than the program refusing to load. Everything about how PostgreSQL databases behave once opened should stay exactly as it is today.

Today this file includes libpq-fe.h and calls the PQ functions directly. That covers PQexecPrepared, PQresultStatus, the pipeline calls, PQconninfoParse, PQconnectdbParams and the rest, and each one is a symbol the dynamic linker must resolve when the program starts. That load-time resolution is the whole problem. The code paths are reached only through open_postgres_database, yet the binary cannot load at all without libpq present. So the need is to move resolution from link time to the moment a PostgreSQL address is opened.

I want a table of function pointers, filled once, with a loader I can query. The loader is load_libpq in a separate libpq_library header. It returns an expected, so a missing library or a missing symbol becomes an Error carrying a message. This file then reaches every function through a small accessor, pq(), which dereferences that loaded table. I could write a forwarding wrapper per function, or check for failure at every call site. Both add noise and error paths in places that cannot fail once the connection exists. One up-front check at the only entry point is simpler. So open_postgres_database calls load_libpq first and returns its error unchanged if loading fails. Only after that does it run password_in, which is itself the first user of libpq, through PQconninfoParse.

The accessor dereferences without checking. That holds only if nothing reaches pq() before a successful load. I need to confirm it against every caller. password_in and without_password are called from open_postgres_database after the check. The PostgresDatabase methods, the ResultDeleter and the destructor's PQfinish all run on objects made after a connection exists. Some other code might call password_in or is_postgres_address directly. is_postgres_address does no libpq calls in what I'm changing, but password_in does, so any other caller of it needs a look. I'll put a comment beside pq() stating the precondition. The loader has to cache its result so repeated calls from pq() are cheap, and it must be safe if two threads open databases at once. A function-local static would do both.

Behaviour otherwise stays put. The same status checks against PGRES_TUPLES_OK, PGRES_COMMAND_OK and PGRES_PIPELINE_SYNC remain, as do the same error text built by failure and the password scrubbing in the connection error. The pipeline drain logic is unchanged, and so is the no-op notice processor. Only the calls are rerouted. The types and constants, PGresult, PGconn, Oid, PQconninfoOption, ConnStatusType and the result status enum, are still used here. The new header must supply them, probably by including libpq-fe.h for declarations only. Headers cost nothing at run time, though the build still needs them.

Elsewhere, the build must stop linking libpq and instead link whatever dynamic loading needs, probably libdl on some platforms. The loader must try the right soname, such as the versioned libpq.so.5 as well as the unversioned name. Every function this file calls must appear in the Libpq table. The pipeline functions only exist in newer libpq releases, so a missing symbol should produce a clear error naming it rather than a null pointer call later. Packaging notes should say libpq is now optional.

Tests should pin down three things. First, the non-PostgreSQL database path works in a process where libpq cannot be found. Second, opening a PostgreSQL address without the library yields an Error instead of a crash. Third, the existing PostgreSQL tests pass unchanged, including the malformed connection string message and the password-free connection failure text. The third shows the rerouted calls behave identically.